The search-choice tests never check the "Астероиды" box on its own. Nothing confirms that ticking it selects exactly the four asteroid points, and no search case uses it on both the natal and the forecast side. A wrong mapping could pull in the neighbouring "Транснептуновые" group or miss an asteroid, and nothing would catch it. I want coverage of this box: which points it selects, and that the days a search finds with it match a direct scan.

The boxes-and-sets test fills every aspect box and compares the result with the full aspect set. It checks the captions of point boxes 18 ("Астероиды") and 19 ("Транснептуновые"). It never turns a single point box into a set. The days-versus-direct-scan test builds its point sets straight from Range or Set_Of, so the path from a ticked box to a search set is never tested for points. I will add a small helper in the test file that marks only box 18 and passes it through Point_Set_Of. Using the real conversion rather than a hand-written Range(19, 22) keeps the search case honest: it searches with what the user's tick produces.

The agreement test should state that this set equals Range(19, 22): four asteroids, with neither point 18 nor the trans-Neptunian points that follow. The placement next to the two caption checks makes clear that box 18 sits just before box 19, so the boundary is what matters. Then I will add a case on 9 Sep 2009, by MC, with the period value the other MC case uses, the asteroid box on both tabs and all aspects. It should confirm that the search agrees with the direct scan when both sides are small, asteroid-only sets. No production code should need to change for this.